Two small hot paths in the Python bindings do more copying than they need to. Building the Itanium-mangled linker name for `movimo_<pack>::sample_<name>(int)` creates several throwaway strings through repeated concatenation. Filling a (count, 3) result array builds each Offset3 as a temporary and then copies its x, y and z into the row by hand. I want both to do the same work with fewer temporaries, and the output must not change: the same symbol strings and the same array contents.

Right now `sampler_symbol` builds two named strings, "movimo_" plus pack and "sample_" plus name, and then chains `+` to produce "_ZN", length, space, length, function and "Ei". Every `+` can allocate. The lengths only need the prefix size plus the size of the view, so I can keep the prefixes as constexpr string_views and append everything to one std::string that starts as "_ZN". The layout stays the same: the length of the namespace, the namespace, the length of the function, the function, then "Ei". A test should compare the result with a known mangled name for a sample pack and pattern, and should include a name long enough to need a two-digit length.

`evaluate_rows` allocates a py::array_t of shape {count, 3} and walks `out` forward three doubles at a time, copying value.x, value.y and value.z out of a local Offset3. I want to construct the result directly in the row with placement new at out + 3*i, which is why I need `<new>`. This is only correct if Offset3 is exactly three contiguous doubles with no padding and its fields are in the order x, y, z. I'll add a static_assert on the size. The field order and the trivial layout are things I still need to check in Offset3's definition, because the assert only pins the size.

A count of zero still gives an empty (0, 3) array, and the loop body never runs. The numpy buffer's alignment is enough for double, so it is enough for a struct of doubles. Tests should confirm that the rows from the library-pattern and built-in-pattern paths match per-pip `sample` values column for column, so any mix-up in field order would be caught.